On Windows, the launcher hands the application's INI file straight to the system's profile functions. A folder named like the INI file, or a file past 64 MiB, is therefore neither refused nor reported there, while POSIX already refuses both. The check should hold on every system. Such an INI file should be read as empty and named in an error message that gives the path and the reason. Without this, a bad INI file on Windows fails in a way that does not say why.

The comment on the INI reading code says POSIX alone applies the regular-file and size rules. The Windows half passes the path to the profile functions, which open and read the file themselves, so it checks neither. I want the Windows half to look at the file first: refuse anything but a regular file and a file beyond the size, then hand the path over. There is a small window where the file could be replaced between the look and the read, and the comment should state that rather than hide it. Origin checks stay POSIX-only; the comment already explains why the user's profile folders need none.

The test in the launch spine should pin down both refusals on every system. One case is a folder of the INI's name, the other a file with a valid Main Class line padded with 64 MiB and one byte. Each must fail with the missing-main-class message, which shows the file was read as empty. The error output must start with "INI file not read: " plus the path. For size the reason must be "larger than 67108864 bytes". For a folder the reason is the system's own wording, so I match only the prefix. The single-instance test used a folder to show a per-user file is ignored. A folder now raises a report at lookup, so that test should use a file past the per-user file's 1 MiB limit instead.